Registering a post when the service talks to an IPFS node over its API runs on the store's writer threads. A slow or stuck node can hold those threads and delay other members' writes, and nothing limits how many registrations pile up behind it. Registrations should wait for the node separately, within a bounded time, and be refused with a clear "try later" answer when too many are queued. Two smaller gaps also need closing. The gateway redirect should reject paths that are not content ids instead of forwarding them blindly. The service's IPFS API should answer `/api/v0/block/get`, so a forum service can check a pin's root block.

Today every route carries a `Runs` value, and `schedule` sends `Reads` work to `pools.reads` and `Writes` work to `pools.writes`. `kRegisterPost` is marked `Runs::Writes`, so `setOnePostIndex` runs on a writer thread from start to finish. `run` wraps the endpoint call in a try/catch that turns a store exception into `failureReply` with status 500. If registration has to ask an external IPFS node something, the writer sits idle for however long the node takes. With only `storeWriters` threads, a few slow registrations are enough to stall permits and other writes.

Growing the writer pool only moves the limit; node latency would still eat store threads. Instead I am adding a `Runs::WritesAfterNode` kind. When `pools.node` exists, that work goes to its own pool and calls `registerAfterNodeCheck`, which writes the store only after the node has answered. That function still needs writing and checking on its side. Service start creates this pool only when `ipfsApiUrl` is set and `ipfsNode` is not, and it closes the pool before the reads and writes pools. When there is no node pool, `schedule` treats the new kind exactly like `Writes`, so services without that setup behave as they do now. So that the new lambda gets the same failure handling, I am splitting `run` into a `guarded` helper that takes any work function and keeps the existing catch. `run` becomes a thin call to it.

Two limits matter. First, the deadline is taken from `steady_clock::now()` plus `ipfsNodeDeadlineSeconds` at arrival, before queuing. Time spent waiting behind a slow node then counts against the registration instead of restarting on a thread. Second, the queue is bounded. If `pools.node->pending()` is at or above `kNodeQueuePerThread` (16) times `ipfsNodeThreads`, the request is answered at once with a 503 in the route's refusal form, saying too many registrations wait for the IPFS node. One edge case: with `ipfsNodeThreads` at zero the bound is zero and every registration would be refused, so option validation probably deserves a look. The lambda captures `ctx` and `route` by reference. That is fine for `route`, which lives in the static route table, and for `ctx`, provided the node pool is closed before the context goes away. The release order does close it first.

The gateway redirect currently builds the location as `gatewayUrl` plus the whole request path plus the query, whatever the path holds. I am moving that into a `gatewayLocation` helper. It takes the gateway URL, the part of the path after the gateway prefix, and the query, and returns an optional. When it returns nothing, the answer is a 400 "Not a content id". Otherwise the 302 carries the computed Location.

The IPFS API router has the pin check but answers `notFound()` for anything else. A forum service wants to compare a pin with its CID before spending, so I am adding POST `/api/v0/block/get`. It reads `arg` from the query and runs on the reads pool. It returns `gatewayReply(ctx, cid, "raw", "")` when that answer has status 200, and otherwise a JSON error "block not found" with status 500, matching the style of the existing error bodies.

Tests should cover these points:
- A registration with a node pool answers 503 once the pending count reaches the bound.
- The deadline covers time spent queued.
- Without a node pool, registration still runs on the writers.
- An exception inside the node path yields the route's failure reply.
- The redirect returns 400 for a non-CID tail and the proper Location for a valid one.
- `block/get` returns the raw block for a known CID and the JSON error for an unknown one.